The central-settings test in the check tests feeds the network-file and shared-Maildir-folder paths a hand-written XML settings document. That document duplicates knowledge of every element the central format needs. Whenever the exported format changes, this copy can drift from what the program really writes, and the test will still pass. I want the test to use a document the program itself produces, set up to turn on the keyword prompt for "projectx" and "merger". That way the test shows that an exported document, delivered centrally, takes effect before a send is checked.

Right now `CentralSettingsApplyBeforeTheSendIsChecked` uses a file-level raw string, `kCentralDocument`. It is a full `<Settings>` document listing every prompt flag, list and message by hand, with only `PromptForKeywordsWanted` set to 1 and keywords projectx and merger. The test loops over network file and shared folder. In each pass it writes that string either into a Maildir message under `cur` or to `central.xml` in a fresh home. Then it checks a message whose subject contains "MERGER". The string is a second, silent specification of the document format, and nothing ties it to what export produces.

Instead, I'll configure the rules in the test's starting home with `Rules`: keyword prompt on, `ListOfKeywords` as "projectx\r\nmerger", and the message "Send this secret?". Then I'll capture `Pw({"settings", "export"}).out` once, before the loop. The loop calls `FreshHome()` each pass, so the export has to happen first. Otherwise each pass would export a fresh home's defaults and the keyword rule would be lost. I keep the captured text in a local `document` and use it in both branches. For the network file I'll use the `WriteFile` helper rather than a raw `std::ofstream`, probably so a failed write shows up. The Maildir branch still streams the headers followed by the document.

A settings-command test makes the same move for its "good" import case, building it from a real export. So the two tests now agree that export output is what central refresh consumes. I could have kept the literal and added a separate round-trip test, but that leaves the duplication in place. The literal also carried values for unrelated prompts (outside domains, recipient count 20, and so on). Those now become whatever export writes for defaults. That is fine, as long as the defaults leave those prompts off, which is probably the case but worth confirming.

The test should still pin down that a case-differing keyword ("MERGER" against "merger") triggers the prompt through both delivery paths. It should also confirm that the CRLF-separated list survives export and the central read.